The per-direction legal-move generator on the bitboard side exists in only one form, which walks one direction at a time. An AVX2 form is being added behind a build option to make move generation faster on processors that support it. Before it can be relied on, its output has to be proved identical to the scalar form for both board sizes, 8x8 and 10x10, on every word of the result. That means the full move set, the set of discs that could be turned, and each ray's moves. Today the tests cannot tell the two forms apart. On a build or processor without AVX2, the vector check should skip rather than fail.

The rules test checks `LegalMovesByRay` against `LegalMoves`, but only through `byRay.all`. It then compares each cell's flips and scores with the mailbox rules. The generator in the bitboard header is being renamed `LegalMovesByRayScalar`, and its comment now says `move_gen.h` picks the fastest form. So `LegalMovesByRay` as the test calls it is probably now the dispatching entry point in `move_gen.h`, and the test has to include that header. Another file already adds the same include, so the test's include belongs at the top too. I should still check how the dispatcher is declared there.

Comparing only `all` is too weak now. A vector form could get `all` right and still put a move in the wrong ray, or miss a disc in `turnable`, and the per-cell check would catch that only indirectly. I'll add a small helper, `ExpectSameMoveSets`, that asserts `all`, `turnable` and all 8 entries of `byRay` match, tagging the failing ray index. Inside the existing mailbox comparison I'll also compare the dispatched result with the scalar one. That way whichever form the build selects is checked against the reference on the same positions. It is a template on the layout, so both the 8x8 and 10x10 suites get it.

For the vector form itself I want a direct test that does not depend on which form the dispatcher chooses. I'll guard it with `KANTARI_VECTOR_MOVES`, so builds without that option never see the symbol. At runtime it should `GTEST_SKIP` when `VectorMovesSupported` is false, because running AVX2 code on a machine without it would crash rather than fail cleanly. It takes `RandomGamePositions` with seed 91 and 6 samples per size and tries both sides to move, as own/opp and as opp/own. That doubles coverage for free and catches any asymmetry in how the two masks are handled.

A few edge cases are worth keeping in mind. The 10x10 layout probably uses a wider or padded bit type, so lane splitting and edge masking are where a vector form is most likely to go wrong. That is why both layouts get their own TEST. I can't confirm that the equality comparisons work on the wider bits type, so I'll keep the existing `ASSERT_TRUE(a == b)` style rather than `ASSERT_EQ`, which would need printing support.